When no usable XDG_RUNTIME_DIR is set, the single-instance lock goes into the temporary directory under a name built only from the application name, such as Game.lock. That folder is shared by all users. If another user has already left a lock file there that this user may not open, this user cannot take the lock and the program cannot start normally. Each user should get their own lock file in the shared folder. Two copies run by the same user must still find each other and refuse to run twice.

Right now `instanceLockPath` puts the lock in XDG_RUNTIME_DIR when that is set to an absolute directory. Otherwise it uses TMPDIR, and the existing test shows a relative runtime dir falls back the same way. Slashes in the name become underscores, so "a/b" maps to "a_b.lock". In the fallback case the file name depends only on the application name. The runtime directory is private to the user, so there the plain name works. The temporary directory is shared, so a file created by one user decides the path every other user tries to open. If its permissions deny them, `acquireInstanceLock` probably cannot tell that from a real failure or a held lock.

I could try to handle the open failure and treat it as "not held". That would hide the problem, and it would also let two instances of this user's app run side by side. The cleaner fix is to put the owner in the name: in the temporary-directory fallback the file becomes name-uid.lock, for example "Game-<uid>.lock" and "a_b-<uid>.lock", using `getuid()`. I keep the runtime-directory path unchanged, because that directory is already per user and the existing test for it expects "a_b.lock".

Edge cases: the relative XDG_RUNTIME_DIR case must produce the same uid-suffixed path as the unset case. Slash sanitising must still run before the suffix is added. Lock files that older builds left in the shared folder under the bare name will simply be ignored, which is acceptable. I need to check whether any other code builds or removes this path by hand.

The tests update the fallback expectations to include the uid. A new test creates a foreign "QuandrelLockF.lock" with no permissions and checks that acquiring still succeeds and creates the uid-suffixed file. The same test runs a holder process for another name and checks that a second acquire by the same user reports HeldByAnotherProcess. That shows per-user naming has not broken single-instance detection. The test uses fopen, so it needs cstdio.